Tiled picture fills get slow when the tiles are small or the target rectangle is large. The tiler issues one bitmap draw per tile, and it also walks the parts of the rectangle that lie outside the target bitmap. Tiling should take only a handful of draws whatever the tile size, and touch only the visible area. The output must stay pixel-identical. Tiles must stay anchored to the rectangle's top-left corner even when that corner is off the canvas.

Right now DrawTiles optionally stretches the picture to tileSize. It then runs a nested loop from r.top and r.left in steps of the tile height and width, calling DrawBitmap on the target once per tile and clipping to r. The draw count therefore grows with the area of r divided by the tile area. A tiny tile over a big rectangle means thousands of calls, and rows or columns that fall entirely outside target are still visited.

My plan is to clip r to target.Bounds() first, and return true if nothing is visible. Then I fill one strip, as wide as the visible part and one tile high, with Copy-mode draws of the tile. Finally I draw that strip onto the target once per tile row, using the Blend or Copy mode chosen from picture.transparent and clipping to the visible rectangle. That costs about one draw per visible column plus one per visible row, not one per tile. Building the strip with Copy keeps the tile's alpha intact, so blending the strip gives what blending each tile gave.

The start points must keep the phase from r's corner. I round the offset from r.left to visible.left down to a multiple of the tile width, and do the same vertically. Since visible lies inside r, those offsets are never negative and integer division floors correctly. The strip height is min(th, r.Height()), and allocating it can fail, so DrawTiles returns false in that case. A test should draw into a rectangle starting at negative coordinates and check that every pixel matches the tile shifted by that offset.